The program's main entry point does not yet connect the full view. Users cannot open it in a window, and --view full does not show it from the start. The rate it needs is also ignored: an input file is always converted to the handheld view's capture rate. The full view should be reachable from the window and from the command line, and it should get audio at the rate it expects.

Right now main parses options and picks the audio source in ChooseAudioSource. For a file, that calls LoadAudioFile with CaptureRateForThisMachine(), so the file is always converted to the handheld view's rate. After the source is chosen, main starts the script, input switching and pointer reading, then runs either RunOneThread or RunProgram. The full view's composition in full_view_run.h is new. It has to be set up early so the main window gets the consumer and rate and the analysis is configured before any audio flows. It also has to attach its widget, menu items, button and key to the windows.

I call EnableFullView(options) just before ChooseAudioSource, so that with --view full the first picture is already the full view. I pass FirstCaptureRate(CaptureRateForThisMachine()) to LoadAudioFile, so the file is converted to whichever rate that first picture records at. The handheld rate is only the fallback. AttachFullView has to come after EnableInputSwitching and EnablePointerReading. It calls their hooks, and they replace those hooks whole, so attaching earlier would get overwritten. I'll note that ordering in a comment.

A later switch of rate reopens the file where it was, through StartAudioFileAt. A test should pin that the reopening starts at the given place, only once, and ignores bad values. The snapshot path in FinishRun also has to choose WriteFullViewSnapshot when the picture mode is full.